The test toolkit has several copies of the same small helpers. There are three loops that wait for a condition, a few ways to read a window's text, and hand-written window enumeration scattered across the drive header, the box driver, the trader driver and individual tests. They differ in small ways: some pump messages, some only sleep, and they use different buffer sizes. Each helper should exist once, shared by every driver, so that tests behave consistently and fixes land in one place.

Right now this drive header defines its own Pump and PumpUntil. Pump drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. PumpUntil repeats that, checks cond, gives up after a 30000 ms default, and otherwise waits up to 5 ms in MsgWaitForMultipleObjects. It also has a Text helper built on a 4096-byte GetWindowTextA buffer. Meanwhile boxdriver has WaitUntil, which sleeps 5 ms without pumping, and the trader has Eventually, which sleeps 20 ms. The file-dialog test and boxdriver each have their own EnumWindows callbacks and Text/WindowText helpers.

I'm moving the waiting helpers into a shared wait.h and the window reading (TextOf, ClassOf and the like) into windowread.h. The trader header moves into the testkit namespace, gains TopWindows, and its FindTopWindow gains an optional class filter, so FindBox and OurDialogs become one-line calls. This header keeps only the actions, such as Type, Click and ClientRect, and includes the two shared headers. Pump must stay a pumping loop, not a sleeping one, because tests drive windows on their own thread. Every caller of drive::Pump, drive::PumpUntil and drive::Text, and of e2e::Eventually and testkit::WaitUntil, still needs a look to confirm it resolves to the new names. Text callers in particular switch to TextOf. The winsock2-before-windows.h ordering now has to hold inside wait.h. Tests should confirm that pumping waits still dispatch messages and time out, and that TopWindows filters correctly by pid, title and class.